When the program hides itself to the tray, the window is sometimes still minimised after it is brought back, for example by starting the program a second time or by clicking the tray icon. Restoring from the tray should always give a normal, visible window. Also, log lines not yet saved are lost when the user exits through the menu, and they should be kept.

HideToTray currently calls showMinimized() first and only then checks whether the tray icon is registered, updating it if not. When the icon is registered it hides the window and sets HiddenToTray. A window manager carries out a minimise request when it gets to it, which can be after the window has been hidden and shown again. The restored window then gets minimised late, under the user. So I only minimise when there is no tray to hide into, which keeps the existing fallback of staying on the task bar. With a registered icon I just hide. SetActive(true) still runs either way. A test should hide to the tray, restore at once by a second start or an icon click, and check that the window is not minimised. With no notification area, the window should still end up minimised rather than hidden.

Exit1Click runs AccountConnectionAtExit under RunGuarded so that a failure is shown but does not stop the close. Unsaved log lines need the same handling. I add a second guarded step calling KeepUnsavedLogLines before close(), so that a failure there also cannot block the exit. I still need to check that this function exists and whether other exit paths should call it too.